In the effect tests, two tests build a modified copy of the FlatColour text by swapping its second pass's statement. Each repeats the same search string and a hand-counted length of 22, which breaks quietly if the statement is ever edited. I want one clear way for a test to say which statement the second pass should hold, so that new reload tests stay short and correct.

Right now ReloadedTextDrawsWithTheValuesAlreadySet and AReloadThatDoesNotCompileNamesItsLineAndKeepsTheEffect each copy FlatColour. They then call replace at the position of "result = colour * 0.5;" with a literal length of 22. That number is correct today, but it is separate from the string it measures. If someone edits one and not the other, the edited text silently keeps leftover characters or loses ones that follow. I will put this in a small free function next to the fixture. It takes the replacement statement, keeps the searched statement in one named constant, and uses that constant's size() for the length. I prefer a free function to a fixture method because it needs no device or effect state.

The behaviour has to stay identical. Neither replacement adds a newline, so the compile-error test's claim that the broken statement sits on line 17 still holds. If the statement ever disappears from FlatColour, find returns npos and std::string::replace throws std::out_of_range. That happens today as well, and it still fails the test loudly. Both tests should keep passing unchanged.